In the schedule-music editor, the grid shows rows but nothing counts as current until the user clicks one, so actions like listen or delete do nothing. The daily grid treats the first row as current in that case. Every grid should behave that way, so these actions work without a click first.

Today Tfschplaymp3::currentRow takes the grid's currentIndex and returns -1 when it is invalid, so N1Click and the other handlers bail out. TodayGridView::currentRow already has the rule I want: use the current index's row if it is non-negative, otherwise 0 when the model has rows, otherwise -1. Tftmptime's N1Click and Tfsetting's holiday and playweek deletes each read currentIndex directly. Tfsetting passes the raw row to deleterow, so it can be -1. Rather than copy TodayGridView's fallback into each place, I will move it into one shared helper in the widgets area that takes a table view. TodayGridView, this editor, Tftmptime and Tfsetting will all call it, so the rule lives in one place.

The edge cases follow from that rule. With an empty model the result stays -1, so callers that check for a negative row still return early. Tftmptime still asks before deleting. Tfsetting's deleterow will now get row 0 instead of -1 when nothing is selected, so I should check that this is what users expect there.

A test should clear the current index with the rows still present and confirm it is invalid. It should then trigger listen and check that the first row's entry is the one acted on.